Deleting checked files only re-checks the file itself before unlinking it. It never checks that the folder it is about to unlink from is the folder the scan listed the file in. If a folder on the path is renamed, replaced or reached through a different link between scan and delete, a file that happens to match could be removed from the wrong place. Deletion should refuse in that case and treat the file as changed. When a delete fails, the caller should also learn the system error, so it can say why the file stayed.

Today DeleteIfUnchanged opens the parent once through PathAt and does the fstatat and the unlinkat through that descriptor. It refuses anything that is not a regular file or whose IdentityOf differs from the expected one. That guards against the name being swapped under us, but the parent descriptor is whatever the path resolves to now. The file's own identity is checked, but the folder's identity never is. On failure the function returns Failed and drops errno. In the multi-link branch it does this through an `unlinked` flag, and the later fstat runs only when the unlink succeeded, so that errno is simply never read.

The parent is already open, so I check it with fstat on at.dir() against a recorded device and inode. That is cheaper and tighter than re-resolving the path or comparing realpath strings. A new FolderShows does this and also insists on S_ISDIR. An unknown folder (both fields zero) passes, so rows without a recorded folder keep today's behaviour, and so do callers using the default argument. A mismatch returns Changed, not Failed, because from the user's view the file is no longer the one scanned. The folder check runs after the fstatat, so a missing entry is still reported as Missing. For errors, a small lambda captures errno straight after each failing call. I restructure the hard-link path to return early on unlink failure, so errno is still intact when it is read.

Elsewhere, rows need a recorded folder, and DeleteTarget and DeleteKeeper must carry it. The FileDeleter signature gains the folder and an error out-parameter, and every lambda (tests, benchmark, trash deleter) has to follow. The trash path ignores both for now. Tests should pin several cases. A mismatched folder must give Changed and leave the file on disk. An unknown folder must still delete. A failing unlink must report its errno, including in the multi-link case.